When a form that decodes its pictures ahead is about to show on a scaled (for example 2x) screen, the 1x pictures are decoded on threads but never painted. The 2x twins that do get painted are decoded on the main thread at first paint. The work done ahead should be the work the screen will actually paint.

Today `TImage::PictureChanged` calls `picture_->DecodeAhead()` whenever the owning form decodes ahead and the image is visible. That always starts decoding the 1x PNG. The twin is named only in `TImage::Loaded`, which runs after the picture has been read, so when decoding ahead starts the picture has no twin to choose. On a 2x screen, `ImageForScale` then paints the twin, decoded synchronously. I move the twin naming into `PictureChanged`, guarded by `csLoading` and a non-empty picture, before the decode-ahead call. That way a picture read from a description already carries its twin when it decides what to decode, and a picture set later at run time is not given one. I then drop `Loaded`.

The form has to say which ratio it decodes for. `DecodesPicturesAhead()` becomes an optional scale taken from the primary screen. `TPicture::DecodeAhead(scale)` decodes the twin on a thread when the scale wants one and a twin is named, and otherwise decodes the picture. `ImageForScale` should then avoid decoding the 1x image when a fitting twin exists. A twin that does not fit falls back to `Image()`. A test should pin down four cases at scale 2: a fitting twin is painted; a misfitting twin shows the plain picture; a picture without a twin still decodes itself; and the 1x image still decodes on request.